Each pass through the UI thread's message loop costs too much, and a flood of mouse movement shows it most. Every GetMessage or PeekMessage takes the posted-message lock even when nothing has been posted. Input goes through a deque, and checking or translating it takes the window table's lock on the UI thread. I want idle and input-heavy loops to spend as little as possible per message, with the same delivery order, quit handling and dropping of input for gone or disabled windows. TranslateMessage should also stop gating every message on a UI-thread check.

Today `Next` locks `queue.lock` on every iteration to look at `posted` and `quitPending`, although these change only when another thread calls `Post` or `PostQuitMessage`. After that it polls input through `PollInput` into a `std::deque<InputMessage>`, filters with `ShouldDeliver`, and commits with `CommitInput`. If a poll brought in messages that were all dropped, it loops again. `ShouldDeliver` and the translator's window lookups each take `state.lock`, even though they only run on the UI thread. `GetQueue` returns a function-local static, so every call also goes through the guard check.

The main fix is an atomic `waiting` flag on the queue. It is set to true under the lock in `Post` and `PostQuitMessage`, after the message or quit is recorded. `Next` takes the lock only when an acquire load shows the flag set. Under the lock it recomputes the flag: true while `posted` is non-empty or a quit is pending. A peek of WM_QUIT without removal leaves `quitPending` set, so the flag stays true. A post that lands just after the UI thread read false is not lost. `RequestWake` follows the post, so the wait returns and the next pass sees the flag. `Reset` clears the flag along with everything else. I considered a lock-free queue for `posted` instead, but it adds complexity, and posts are rare next to input. Skipping the lock when the flag is clear is enough.

The input side moves behind one call, `NextInput`. It handles the queue's front, dropping messages that should not be delivered, and copies the message out. With take it applies the key change and pops the message. It polls SDL only when the queue is empty, and keeps polling until something deliverable turns up or no event waits. That replaces the old `polled`/`continue` dance in `Next`. The queue becomes a vector with a head index, so steady use does not allocate. Its `push_front` still serves typed characters. On the UI thread, lookups go through `FindOnUiThread` and `FindBySdlId` without the lock. That is probably sound only because the table is mutated on the UI thread, which I still need to confirm. `IsUiThread` becomes `OnUiThread(GetState())`. The queue turns into a plain global.

In `TranslateMessage`, the UI-thread test now guards only WM_KEYDOWN and WM_SYSKEYDOWN, since only those read UI-thread key state. The other case that already returns true, and the default false, no longer pay for the check or depend on the calling thread. Callers that relied on a blanket false from other threads for that earlier case need a look.

Tests should cover these cases. A message posted from another thread is delivered while the UI loop has been idle. PostQuitMessage yields WM_QUIT with its code, and a non-removing peek leaves it for the next call. Posted messages still come before input. `Reset` leaves nothing to deliver. Input for a disabled or destroyed window is dropped, and the next deliverable one comes back from the same call. Peeking input without removal leaves the key state untouched, while removal applies it. TranslateMessage returns false for a key-down off the UI thread.